This binding file, and several of its neighbours, do not match what the project's configured code formatter produces. Some statements are wrapped by hand to a narrower width. Some argument lists are packed in ways the formatter would lay out differently. Continuation lines are indented unevenly. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want the sources brought into line with the formatter's current output so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

Right now the file has spots that were formatted by hand. The `PyPDFStream` return in `make_stream` is split across two lines. The `model::Bytes data` assignment in `stream_get_data` breaks after the equals sign. `kStreamNew` wraps its initializer onto a second line. The continuation arguments of `kStreamGetData` are indented two columns too deep. All of these fit on one line, or align differently, under the wider column limit the formatter now uses. `kFromPath` goes the other way. Its argument list doesn't fit on one line, and the formatter wants one argument per line rather than `kFromPathDoc, &doc_from_path, tk::MethodKind::Class` packed together.

The cause is drift between how the code was written and the formatter configuration, not a bug in logic. I'm running the formatter and accepting its output instead of tuning individual lines by hand. Hand edits would just drift again. The goal is that a future formatting pass is a no-op. The same pass touches sibling binding files. There, `tk::Method` and `tk::Constructor` declarations are rewrapped, switch case labels get indented under `switch`, an empty `catch (...) {}` collapses onto one line, and an include pair is reordered. I'll accept those too, so the whole tree is consistent at once.

The one place I look at more carefully is the include reordering in the CMap bindings, where `<zlib.h>` now comes before `<nlohmann/json.hpp>`. Header order can matter if one header leans on macros from another. These two are probably independent, but a clean build will confirm it. Everywhere else the edits only touch whitespace and line breaks. That includes the lambdas inside `tk::with_error_prefix`, the designated method tables, and the vector-lanes code in the predictor routine. Tokens, string literals such as the docstrings and the `"decode failed: "` prefix, default argument strings, and `MethodKind` values all stay identical.

No new tests are needed for behaviour, since none changes. What should pin this down is that the project still builds and the existing test suite passes unchanged. In particular, the `PDFStream` `get_data`/`get_rawdata` and `PDFDocument.from_path` paths should still report the same signatures and docstrings. Running the formatter over the touched files afterwards should produce no further edits.